The request-data check is slow on large pages with many short binding statements. For every gap between statement lines it calls memchr to find "$", even when the gap is only a line end. It also hands every binding's expression to the full raw-request-read analysis, although most expressions read nothing from the request and no tainted variable is in play. The check should cost little for these common lines and still report exactly the same diagnostics, including an unescaped request read at any position in an expression and on a last line with no trailing newline.

In CheckRequestData I walk the script between statement lines. For each stretch up to the next Lines[s].Line.Begin (or the end of text), I call std::memchr to find each "$", read the variable name there, and track taint. Then, for each binding, I take ExprOf(binding) and always call RawRequestRead(expr, any_tainted ? &tainted : nullptr). Most stretches between statement lines are just a line end, so memchr's call overhead outweighs the search. Most bindings are plain expressions such as "$x" or a call, so the full analysis usually returns npos.

For the scan, I add a small FindByte helper. Below 16 bytes it steps a byte at a time, and otherwise it still uses memchr. It returns ATo when nothing is found, so the loop breaks on at == until instead of a null pointer. The taint logic that follows keeps the same shape.

For the bindings, I use a cheap test in front of the call. Every superglobal starts with "$_". With no tainted variable in play, an expression without "$_" probably cannot give a raw read. I still need to confirm in RawRequestRead that it reports nothing without that pair when tainted is null. When any_tainted holds, the call always happens. A plain expr.find("$_") is the obvious choice, but it probably goes through a generic substring search. I use SSE2 instead, guarded by __SSE2__ or _M_X64, with a scalar loop otherwise and for the tail. At each step I compare 16 bytes against "$" and the 16 bytes one later against "_", and AND the two masks.

The bounds need care. The second load reads p+1 through p+16, so the vector loop runs only while at least 17 bytes of the whole text (not just the expression) remain from at. That lets me read past the expression's end inside the text, but never past the text. Because of this, bits whose "_" falls at or beyond the expression's end have to be masked off: when end - at - 1 < 16, keep only the low end - at - 1 bits. A "$" as the expression's last byte, followed by "_" outside it, must not count. When fewer than 17 bytes remain, as with an expression on a last line without a newline, the scalar loop finishes the job. The loop condition at + 1 < end also keeps an expression of one byte or less out of both loops.

A test should bind "$_GET['q']" after a run of blanks whose length puts "$_" at every interesting offset: 0, 1, 13 to 17, 31 and 32. It should run each case with and without a trailing newline, so that both the vector path and the scalar tail are reached and the mask edge at 16 is crossed. Every case should still report unescaped-request.